The list-fill benchmark reports only how long showing 100,000 coordinate rows takes and the process's peak memory. It gives no figure for moving through the full list. We want it to also time a jump to the last row and back to the first, with each end painted, so regressions in scrolling large lists show up in the numbers.

Right now the benchmark fills the coordinate list, runs the show command, calls processEvents, and times query, cell texts, model and first paint together. Then it reads ru_maxrss from getrusage and prints the row count, that time and the peak memory. Nothing touches rows far from the top. So the cost of fetching and painting the end of a long list is never measured, and a jump to the last row may go through code the first paint never does. The list window's setup is also being split into separate count, min(rowid) and max(rowid) statements so the engine doesn't read every row. This benchmark is probably where the scroll side of the list's cost should be watched.

I'll restart the same timer after the show measurement. Then I call scrollToBottom, force a viewport repaint, call scrollToTop, repaint again, and run processEvents. Forcing repaint, rather than only queuing update, makes both ends actually paint inside the timed span. I'll add the result as a separate "scroll to the end and back" line. The show time stays unchanged so earlier figures still compare. I'll also rewrap the printf and update the header comment.